Particle effects have two problems. First, an effect file's compile and run-time reports do not say which line of the file caused them, because effect chunks load as stripped bytecode. The line must appear even when a second effect reuses the chunk compiled by the first. Second, the init and animation programs run one particle at a time on the stack machine, which is slow with many particles. They should run on groups of particles and give exactly the same results. There should also be a way to force the old per-particle path, so the two can be compared.

Today `Load` gets the effect's chunk from `TScriptCode::Load(spec, searchPath, &error)`. That returns the engine's stripped bytecode, cached per file name. It keeps no line information, so a report such as "Type not found" or "Out of range parameter index" cannot name the line in the effect file. For evaluation, `RunAnimProgram` walks the live list and calls `RunProgram` for each particle. `CreateParticles` takes a free slot, zeroes the block, copies the renderer defaults, runs the init program on that one block, and then calls `AddLive`. Every particle pays the full interpretive cost of the op vector.

For the lines, I call `TScriptCode::LoadWithLines(spec, &error)`. It compiles without stripping and keeps those chunks in a cache separate from the stripped ones. Other scripts keep their compact chunks, while effects always carry lines. This holds on the first load and on every later load served from the cache. Changing `Load` itself to keep lines would bloat every script, and skipping the cache would recompile each effect, so neither is a good option.

For speed, I keep a lowered batch form of each program, `mInitBatch` and `mAnimBatch`. A generation counter tells them when to lower again. I bump `mProgramGeneration` wherever a program changes: in `Init`, when both programs are cleared, and in `AccumulateStream`, when pending ops are appended. `Batched` asks the batch form to `Prepare` against the program, the generation and the floats per particle. Lowering may refuse a program it cannot handle, so I fall back to the stack machine whenever `Prepare` returns false or `mBatched` is off. The lowering probably needs to read member offsets from parameter fetches, so `FGetParticleParam` gets `GetBase` and `GetSize` accessors.

In the animation path, I gather up to `kBatch` particles, storing each one's index and block. I advance with `Next` before anything runs, so removing a particle never breaks the walk. After the batch runs, I remove the particles whose `alive` flag is false. This also keeps removals out of the middle of a running batch. In the creation path, a particle must still join the live list only after its init program has run, as it does one by one. So I take up to `kBatch` free slots (only one when not batched), zero them and fill their defaults, run the batch, and then `AddLive` them all. I ignore `alive` there, as the old path added every created particle. If `TakeFree` runs out partway through, I zero the accumulator and still run the particles already taken. A batch with no particles ends the loop. Because those particles are not yet live, `TakeFree` probably cannot hand the same slot out twice within a batch, but that is worth checking in the collection code.

The header also needs the batch program include, the new members and a public `SetBatchedEvaluation` switch. The switch exists so tests can run both paths side by side. I still need to confirm that the batch form consumes `members` and `context` exactly as `RunProgram` does, including the step time set by `SetUpStacks`.

For tests, one effect with a wrong type name and an out-of-range parameter index should be loaded twice from the same file. Both loads must report "fx/broken.lua(3): Type not found: fNope" and "fx/broken.lua(4): Out of range parameter index [3]", which proves the cached chunk kept its lines. Separately, a test should run effects with more particles than one batch holds, with batching on and off. It should compare the live particle data and confirm that particles dying mid-batch are removed the same way in both modes.